Each tool command in the brantel tool parses its numeric options, and reads its input files, with its own private helper. The copies behave slightly differently and keep drifting apart. Strata merge's --group option should use the same integer parsing as the other commands, so that every command accepts and rejects numbers alike.

StrataMerge reads its --group count through ParseStrataInt, which accepts 1 to 100000. That helper probably comes in through cmd_strata.h. The other commands are moving to a single ParseInt declared in arguments.h. That covers the strata encoder's --width, --key-interval, --quality and --image-quality, font-sheet's --scale, the delta encoder, and the wavelet decoder's value lambda. Once they move, ParseStrataInt is a leftover copy. So here I include arguments.h and call ParseInt with the same 1 and 100000 bounds and the same failure message. Adding a using or a wrapper would keep two names for one job, so I call it directly.

I still need to check where ParseStrataInt is declared and whether any caller remains, so it can be removed if nothing uses it. A test should confirm that --group accepts 1 and 100000, and that it rejects 0, 100001, trailing text, and a missing value, each with "--group takes 1 or more".